The calculation finds when a truss is a mechanism, but the window does not keep that result to draw it. Moving nodes with the arrow keys should warn only when a move makes the truss a mechanism, not repeat the long Ritter explanation on every step.

Today `reken` takes a calculation that returns only a vector of `Melding`, shows those messages unless `stil`, and returns nothing. That leaves no path for the mechanism to reach `v_`. I am widening it to take a `Rekenresultaat` (messages plus an optional mechanism) and to return it as an optional, `std::nullopt` when a calculation is already running. `uitrekenen` stores the mechanism in `v_.mechanisme`, and `naVerplaatsing` recalculates silently and warns through `tekstBeweeglijk` only on the move that turns the truss into a mechanism.

`Ritter1Click` must then wrap the messages of `ritterstap` in a `Rekenresultaat`. I leave the mechanism empty and ignore the returned value instead of writing it to `v_`. A refused step changes nothing, and a truss that moves is refused before any step, so the mechanism already drawn should stay. Clearing it here would wipe a valid picture. A test should pin down that a Ritter step on a movable truss leaves `v_.mechanisme` untouched while its messages are still shown, since `stil` is false.